The command-line tool's help no longer matches what it does, and a few everyday conveniences are missing. The log read help still says the capacity is asked only with --max and 2000 is assumed otherwise. Out-of-range --index, stdin input with '-', zero-byte config files, broken pipes, the TESSAVIN_PORT/TESSAVIN_BAUD environment variables and trace write failures go unmentioned. "help COMMAND" is not understood. Usage errors do not repeat the command's usage line. Nothing overrides a settings file's fast=true, so there is a need for --no-fast. --version does not name the licence. Users should be able to trust the built-in help as the reference.

This file holds the tables behind the tool's help: GlobalOptions, Commands with each command's description and options, and exitCodes. It also holds usageError, ToolHelp and ParseCommandLine. Behaviour is changing in other files. RunLogRead now always asks the capacity and refuses an --index the log does not hold. Input files accept '-' through a temporary copy of stdin. The port and baud fall back to environment variables before the settings file. Context::finish reports a trace that could not be written. The help text has to follow each of these, or it will describe a tool that no longer exists.

Most of the work is wording, and I want every sentence to hold. -o gets a sentence saying FILE is replaced only once the first record or byte arrives, so a command that fails earlier leaves it untouched. ports says -o and --trace do not apply. log read's --index says an index the log does not hold is refused with exit 2, and the text mentions exit 141 when a reader like head stops early. --max stays accepted, so existing scripts keep working, but its text now says the capacity is asked every time. config download documents the zero-byte refusal and '-'; script send documents '-'. script clear states plainly what it sends. respond's --day gets its 1 to 31 range. Exit code 4 gains config status NOT OK, and 5 gains a trace or the help that could not be written. ToolHelp names TESSAVIN_PORT and TESSAVIN_BAUD in the order they are consulted.

I am adding --no-fast as a global option so a settings file's fast=true can be overridden for one run. Where the flag is actually read and how it beats --fast or the settings still needs a look in the option-handling code. Here I only declare it.

For "help COMMAND" I could register a help subcommand, but that would put a fake entry into Commands() and into every listing. Instead I rewrite the word list before it reaches CLI11: when the first argument is "help", I drop it and append "--help". The existing help path then produces exactly what "COMMAND --help" does. A bare "help" becomes "--help", the tool's own help. To avoid a second list, I reuse the words variable and clear it later where it collects the leftover option words; it used to be declared there.

usageError now appends the usage line of the command whose fullName equals helpOf, before the "Try '… --help'" line. When helpOf is empty, probably no command's full name matches, so tool-level errors look as before. --version gains a second line naming the MIT licence and LICENSE. The packaging test already compares only the first line of its output, so it should still pass. ToolHelp also points to "help <command>" and to the README's bug-reporting section.

Tests should pin down several things. "help log read" should print the same text as "log read --help", and "help" alone should print the tool help. A usage error for a known command should contain its usage line, and one with no command should not. --no-fast should be parsed without error. The version's first line should stay "NAME VERSION". The help should list the environment variables and the new exit-code wording, so the text cannot drift from behaviour again.